Every chunk of the render loop evaluates ten sines per frame to produce the slow modulators, even though those modulators only move by a fixed phase step each frame. The render should produce the same modulator values much more cheaply, without audible change.

Right now the render loop copies the nine slow phases out of st.modulators into ModulatorPhaseLanes for each frame, advancing the state after each frame unless F is set. Then it calls kernel.modulators, which runs sineLanes for M1 through DR, with unit() mapping all but MD, BR and DR to the 0..1 range. The phase increment stays the same across a block, so each frame's sine and cosine follow from the previous frame's by a fixed rotation. I will have a rotation object that takes the steps once per block through setSteps(modulatorInc). It re-anchors from st.modulators whenever first is a multiple of anchorFrames, and its next() fills lane j of in.m and advances the state, honouring F.

The rotation is not bit-identical to sin, because it drifts slowly. That is why I re-anchor regularly rather than rotating across the whole block. It also means the per-kernel modulators path has no further use. The ModulatorPhaseLanes struct, the function pointer, modulatorLanes and unit() all go, and every kernel table entry that sets the member probably needs a look. The exact-match test ModulatorsMatchTheFrameFunction no longer applies. Its replacement should compare the rotation against modulatorsOf within a tight tolerance over a full anchor span, including short last chunks and the F case.